The link's handling of incoming lines fails in several real situations on a noisy or slow cable. An error report that arrives late, after its read was given up, can fail the next job. A controller in alarm answers every read with its error report, so Reset never gets through to send the command that clears the alarm. A clean-up read answered garbled, too short or too long ends in a time-out instead of a prompt communication error. A stop answered after an owed late answer leaves the line marked unclean.

I want one consistent rule for what each incoming line means, the same for every request and for the clean-up read. It should be pinned down by tests that feed lines as a real cable produces them.

Today the link decides about a line in one way. The awaited answer stands at the line's end, and whatever comes before it is noise. A line that names an earlier request, such as a late answer or a copy, is kept aside and becomes the wrong answer only if nothing else comes in time. Anything else, such as a garbled echo or a wrong length, is the reply at once, and EchoMatches and the length test tell what is wrong with it.

That is the rule the old test ALineNamingAnotherRequestIsNeverTheAnswer encodes. It injects a stray "0RD0…" while "0RD4" waits, and expects a link check with "0RH" and then "0CM0" when the request's own answer is dropped. The clean-up read follows the same rule. That is why a late error report poisons the next job, why a controller in alarm never lets Reset through, and why a garbled clean-up answer simply waits out its time.

I am replacing the keep-aside logic with an ordered table that is tried from the top for every complete line, in takeLine(). The rows are:
- the awaited answer at the line's end;
- an error report;
- the late answer of a request given up;
- an exact copy of an answer taken in this job or the one before, which is dropped;
- any other reply of the awaited request, judged by the transaction's own two tests, its first three characters and then its length;
- noise, which is dropped while the request waits on.

Nothing stands in for an answer that did not come, so a wait that runs out is a time-out. The one exception is the clean-up read that meets an error report as the last line of its time, which is a controller in alarm. That case must count as clean so Reset can send "0AR". I prefer this to patching the existing echo matcher, because every failing case comes from the same vague line between "kept aside" and "the reply at once". One explicit order answers them all and lets EchoMatches and its header declaration go.

The edge cases need care. "0RP00" followed by a full "0RP002…" must yield the full answer. A bare CR LF, "#" with its own line end, and a line such as "0ZZ12345678" are all noise. "0CM2" for "0CM1" and "0WE4" for "0WE3" pass the first-three-characters test and the length test, so the caller judges the data. An echo that spells an earlier request, "0RG03" while "0RG05" waits, is judged the same way and returned with result 0. A garbled echo ends with the message "Communication error occurs!" and a "0CM0". A reply one character short or one too many ends with the length-error text and a "0CM0". An error report of any length gives the communication data length error message. Noise alone ends with the English time-out text.

Because copies are now dropped only if they match an answer from this job or the one before, a double that arrives much later could land in the wait of a same-named request. So the pty window test's doubled answer fault must put the copy directly behind the answer, with a delay of 0 instead of 150. That test's stray-left bookkeeping should also accept the check passing with any one extra "0RH" removed. The teach tests gain jog cases that check the line is clean afterwards.

For the tests, I will turn the old stray test into a table-driven one. Each row has a name, a request, optional earlier requests, the lines injected all at once while a silent simulator answers nothing, the result, RecvLine, the single message shown, and the traffic sent after the request.

Separate tests pin down the remaining behaviour:
- a group move's garbled echo is judged quickly, well under 2000 ms, with no limit on the wait;
- a late error report does not fail the next job, and the traffic is "0RI", "0RH", "0RG05";
- Reset reaches a controller in alarm, with the traffic "0MP001", "0RH", "0AR", "0CM1", one reset, and the alarm cleared;
- a clean-up read answered wrong fails quickly, well under 1500 ms, with exactly one box and a clean line afterwards;
- a stop answered after a late jog answer leaves lineClean() true, so "0RC" goes out with no clean-up read.